The Reed-Solomon and Galois-field tests, the field arithmetic source and the matrix tests are formatted inconsistently. Many lines run well past 100 columns. Some single-statement loop bodies sit on the same line as the `for` and others do not. Trailing comments use two spaces before `//`. Include blocks are grouped and ordered differently from file to file.

I want these files brought to one uniform style, so reviews and later diffs are not cluttered by layout churn. Nothing the code or the tests do should change.

These files mix at least two layouts. Most code wraps at about 100 columns, but several statements run far past that: the `Multiply` exponent computation in the field source, the `Register` call in `TGenericGFPoly::Create`, and several `EXPECT_EQ` and `ASSERT_EQ` calls in the tests with long streamed messages. One-statement loops sit on a single line, such as `for (int e : exponents) expected.push_back(...)` and the inner loop in `TGenericGFPoly::Multiply`. Trailing comments like `// x + 2` and `// namespace` use two spaces. The includes are inconsistent too. The Reed-Solomon test puts `<gtest/gtest.h>` in its own block. The matrix test scatters its project headers above and below the system headers and lists `<cstdlib>` before `<cstdint>`.

I want one mechanical convention applied everywhere, not hand edits file by file. Column limit about 100. A loop body always goes on its own line, without adding braces. One space before a trailing comment. Short function bodies like `SizeOf` get expanded. Includes are ordered as all quoted project headers in one sorted block, with the file's own header among them, then all angle-bracket headers in one sorted block with gtest among them. Short guard `if`s such as `if (A == 0 || B == 0) return 0;` stay on one line, because splitting them would add noise without helping readability. Braced initializer lists are reflowed into aligned columns: the Annex I block and expected codewords and `AnnexICodewords`. The project's formatter settings probably need a look so they encode exactly these choices and a later run does not undo them.

I am deliberately not restructuring anything while I do this. I could pull the long expected arrays into named constants or add braces to the loops. That would mix semantic edits into a layout-only change and make review harder. Every token stays the same and only whitespace and line breaks move, apart from reordering includes.

The include reordering is the one part that could change meaning. Moving `<gtest/gtest.h>` below `<cstdio>`, or moving the project headers above the standard ones, only matters if some header depends on something included before it. That was never guaranteed, so a header relying on it is a latent bug. If the build breaks, the fix belongs in that header. Keeping the own header first still tests this for `ReedSolomon.h`, but not for `MatrixUtil.h`, which is sorted after `GaloisField.h` and `MaskUtil.h`.

The reflowed numeric tables are where a careless edit would do real damage. The Annex I codewords (16, 32, 12, 86, ... 44, 85) and the generator coefficients (1, 127, 122, 154, 164, 11, 68, 117) are reference values from ISO/IEC 18004. When those rows are rewrapped, every value has to survive in the same order. I will compare them element by element, not rely on the eye. The same goes for the `Case` entries, which move between rows.

No new test is needed, because behavior must not change. The check is that the whole existing suite passes exactly as before. That covers the Annex I encoding, the Annex A generators, caching via `PolyCount`, the random-block root and division cross-checks, the bitwise field-multiplication comparison, and the zbar round trips in the matrix tests. Beyond that, running the formatter again over these files should produce no further changes.